Qt Multimedia is linked straight into the app, so it loads at startup even when no audio, camera or screen capture is used. We want it loaded on demand, like the web engine already is. Then the app starts lighter and a missing or broken multimedia stack only disables the media features instead of the whole app. Loading a module beside the program, or from its build location, and resolving its entry point should behave the same for every optional module.

Today webengine.cpp has its own loading code. A local modulePath() prefers the module beside the application binary (applicationDirPath plus ZHITU_WEBENGINE_MODULE_NAME) and otherwise falls back to ZHITU_WEBENGINE_MODULE_PATH from the build. module() then opens it with a QLibrary that has PreventUnloadHint set, resolves kWebEngineModuleEntry, and copies library.errorString() into s.error when the entry is missing. The media work needs exactly the same steps for its own module. Copying this block a second time would let the two drift apart, for example in the unload hint or the error text. So I'll move it into a shared helper in platform/core, AppModule::resolve(name, fallbackPath, entry, &error). It returns the resolved symbol or null and fills in the error string.

After that, webengine only casts the result to WebEngineModuleEntry and keeps its existing qCWarning and the tried-once state. The QFileInfo and QLibrary includes become unused. The helper has to keep PreventUnloadHint, because the resolved function pointer outlives the QLibrary object. It also has to report an error in both failure cases: a library that does not exist at all, and a library that loads but lacks the entry. A test should check both failure cases. The media side should verify that libQt6Multimedia is not mapped into the process before the module is requested, that it is mapped afterwards, and that the module loads only once.